The upper-manual percussion, the key click and the vibrato/chorus scanner are still inert in the organ engine. They run off a few fixed shared settings, and nothing can switch them or shape them from outside. I want each of them to work as a real, adjustable voice. Percussion needs on/off, soft, fast, second/third harmonic, levels and decays. Key click needs level, length, colour, release and bounce. The scanner needs type V1–C3, depth, mix and per-manual switches. Without these controls the organ lacks three defining parts of its sound.

Today the engine stores the state these voices would need as loose atomics. percussionOn, harmonicIndex, clickLevel and clickRelease live there, along with noiseF, which the constructor fixes at a colour knob set to its centre. The header says outright that these pieces are inert until the voices are in. updateMix reads clickLevel and works out upperClickGain, lowerClickGain, pedalClickGain and pedalReleaseClickGain itself. noteOff squares the velocity and scales it by clickRelease. Both the constructor and setTuning feed the hum table from noiseF. None of this can be adjusted, because the state has no owner that could take the settings.

I'll give each voice its own object. keyClick, percussionVoice and scanner are each built from the sample rate, and the engine exposes setters that forward to them. The engine stops computing click gains. updateMix collects the drawbar sum of each manual into upperSum and lowerSum, keeps the per-manual comp and travelSpeed as before, and hands those sums plus pedalLevelSum to keyClick.updateGains. The noise coefficient for the hum table now comes from keyClick.getNoiseCoefficient(), in the constructor and in setTuning alike. That way a change to the click colour and the hum table draw on the same source. Percussion state (isOn, getHarmonicIndex, getUpperLevel) replaces the atomics in the render path, and the release click amount comes from keyClick.releaseClickAmplitude. I could have kept adding atomics to the engine, but three voices with their own envelopes and filters belong in their own classes, where they can also be inspected through const getters.

There is an ordering concern. The constructor body calls keyClick before it builds the hum table, so keyClick has to be declared, and therefore initialised, before that point. The header declarations need to follow the order of the initialiser list. In renderUpperKey the percussion input now has to add up the contributions of every held key rather than overwrite them with the last key's bus, or the click would be lost when keys are held. The percussion and click paths change from plain assignment to accumulation for that reason. With percussion on, the upper 1' drawbar goes silent. Percussion and vibrato probably now default to on, so the existing pitch and travel-time tests have to switch percussion off, and the pitch test must turn vibrato off on both manuals.

Tests should check that keys still sound at their wheel pitch with the scanner off. Travel time should still follow the drawbars pulled once percussion is off. Click gains should scale with the drawbar sums and with pedal level. The hum table should be built with the key click's noise coefficient. Switching percussion off should restore the last 1' value given.